Each text field in the settings record is described in three separate places: its width, its internal name, and its on-screen caption each sit in a different switch on SettingsTextField. Adding or reordering a field means editing all three and keeping them in step by hand, and a missed case silently falls through to the output-folder values. I want each field's facts kept together in one place so the three stay consistent. The widths, names and captions that callers see must not change.

Right now SettingsFieldRule::width, name and caption each switch over SettingsTextField. CustomExePath and ReservedText return their own values. OutputFolderPath breaks out of the switch, and the return after it supplies the output-folder value, so that return also catches anything else. The widths come from SettingsRecord constants, and the names and captions are u""_s literals. The data for one field is spread over three functions, so a new enumerator needs three matching edits. Getting one wrong quietly gives the output-folder width or caption, and nothing reports it.

I'll move everything into one file-local table, in an anonymous namespace, with one entry per field holding the width, the name and the caption. A small describe() helper picks the entry by the enum's integer value, and the three public functions just read from it. I looked at keeping one switch that returns the whole struct, but a table in enum order is shorter and sets each field's facts side by side. The cost is that the table has to follow the declaration order of SettingsTextField. I'll note that in a comment and check the enum to be sure it is CustomExePath, ReservedText, OutputFolderPath. An out-of-range value no longer falls back to the output folder; it would index past the array. That is acceptable only if callers never build such values, which I should confirm. The strings become char16_t pointers turned into QString with fromUtf16, which gives the same text.

Tests should pin the width, name and caption for all three fields to the exact present values, including the Japanese captions, so any reordering or mix-up shows up. check() probably uses width(), so its existing tests should keep passing unchanged.